Item and subscription pages built from our built-in templates always show light, even when the desktop uses a dark colour scheme. They should follow the desktop's dark setting so reading news at night isn't jarring. Templates that users write themselves must still appear exactly as written.

Today SHOW_Item_Page and SHOW_Subscription_Page fill the chosen template and pass the result straight to writePageFile. Neither the built-in item template nor the built-in subscription template tells the browser that it can render dark, so the page stays light. choosePageTemplate already reports through page.own whether the text is the subscription's own template. That lets me leave user-written pages untouched and add a dark style only to pages from our own templates.

I'll add a helper, withColourSchemes, that takes a filled page. It inserts a color-scheme meta tag and a prefers-color-scheme dark style just after the first "<head>", matched case-insensitively because our templates use "<HEAD>". If no such tag is found, it puts them at the very start. A head tag that carries attributes won't match and also falls back to the start, which is acceptable for our own templates. The style goes first in the head, so the template's own later rules probably still take precedence where they conflict. I'm doing this on the filled output rather than editing the template files, so both page kinds share one rule. The declaration needs a comment in the header. A test on the default item page should check for "<HEAD>" immediately followed by the meta tag, and that the body content is unchanged.